Saving a file fails when the file itself is writable but its folder does not let the user create new files. This happens with shared project or database files kept in a locked-down folder. Every save today goes through a new file placed beside the target, so the user gets "Cannot create the file" even though they may change that very file. Such files should be saved, whether the new content is longer or shorter, keeping their permissions and working through a link. Read-only files must still be refused. A lack of disk space should show before the file is touched.

Today `prepareFile` always calls `createTemporary` in the target's parent folder, writes the bytes there, and leaves the rename to `commitFile`, which calls `platform::replaceFile`. When the folder refuses new entries, `createTemporary` returns null and we fail at once with errno. That is correct for a new file. For an existing file the user may write, it is needlessly strict. The rename design only guards against a half-written target. Where no temporary file can exist, the honest fallback is to rewrite the file where it is, with the partial-write risk kept as small as I can make it.

I will fall back only when `keep` is set and errno is EACCES or EPERM. `keep` comes from `permissionsToKeep` and probably means an existing target we are allowed to replace. Any other errno, or a missing target, still fails as it does now. A read-only file must still be refused. I expect the checks ahead of `createTemporary` to keep doing that, and the test should confirm it. `prepareFile` should not write anything in this case. Writing the target during preparation would break the multi-file flow in `writeFilesAtomically`, where every file is prepared before any is committed. So `PreparedFile` carries the target, the bytes as a span, and the folder's errno, and `commitFile` does the rewrite when that errno is set. The span is only valid while the caller's data lives. That holds, because preparation and commit happen inside the same `writeFilesAtomically` call.

The rewrite itself has a set order. First I read the current size. If the new content is longer, I make the file that large with space actually reserved, through a new `platform::growFile`. On POSIX that is `posix_fallocate`. On Windows, setting the end of the file allocates clusters on NTFS. This way a full disk fails before any byte of the old content changes. Then I open the file with "r+b", which does not truncate, write the bytes, close, and only then `fs::resize_file` down to the new length. Shrinking last means that a failed write never leaves a file shorter than its data. An empty content skips the `fwrite` but still truncates.

Errors from the grow or open steps leave the file intact. Errors from write, close or resize do not, so those messages gain "; the file may be incomplete". Every message names both causes: the folder takes no new files (with `systemReason(folderError)`), and the rewrite failed with its own reason. Writing in place also means the file's inode and permissions stay as they are. A link to the file should keep being a link, provided `target` is the resolved file. The test should check that.

The cleanup loop in `writeFilesAtomically` removes `prepared[i].temporary` for uncommitted entries. In-place entries have an empty temporary path, so it must skip those rather than hand `removeFile` an empty path. I am also tightening `readFileBytesUpTo` while here. It should open through `platform::openRegularFile`, and on failure report `notAFileReason` when that gives anything other than `kNoSuchFile`. The old `directoryExists` check only caught folders.

The test runs unprivileged on POSIX only, because Windows has no separate owner bits. It uses a folder set to 0555 holding a file set to 0666. Writing longer and then shorter content must each succeed with exact contents, and leave the permissions at 0666. Writing through a symlink placed in a writable folder must succeed and leave the link a link. A 0444 file in the locked folder must still be refused with its content kept.